The launcher now needs two more services, one that runs its screens and one that keeps a second copy from starting. The test fixture that builds a launcher in a temporary application directory does not provide either of them, so tests can't construct an App against the widened services bundle. Tests need both, without opening real windows or touching lock files outside the test's own directory.

The TestApp fixture builds an App from a Services bundle holding files, message box, clock, resolver and echo sockets, with files rooted in its temporary directory. Services and App are gaining a Ui reference and an InstanceGuard reference, with App exposing ui() and instance_guard() accessors. So the fixture has to supply real objects for both, or it stops compiling. I use the headless kernel for the UI rather than anything that needs a display. It is driven by a test loop clock, scripted movies served from the fixture's own files, a recording transcript, and the same recorded message box so dialogs raised by screens land where existing assertions already look. For the instance guard I use the real lock-file guard pointed at a ".run" path inside the temp directory, so parallel tests don't contend for a shared lock.

Member order matters because members initialise in declaration order. The loop clock, transcript, movie host (which takes files) and headless UI must come after files and message_box and before app, and the guard must precede app too. The bundle stores references, so every service has to outlive App. Tests should check that screens run headless and that the lock stays inside the temp directory.